Our download tests run against two separate in-process HTTP test servers. The shared loopback server can only return a body with a status for a path. The download tests therefore keep their own fixture, because they also need redirects, a connection that closes partway through a body, and an address where nothing listens. I want a single loopback server that covers all of these cases so the download tests can move onto it and the duplicate fixture can go. The per-path request counts and the 404 for unknown paths must keep working as they do now.

Today the server registers one catch-all GET handler. For each path it stores a body, a status and a content type, with the content type defaulting to text/xml. The handler counts every request under the mutex. It answers 404 for paths it doesn't know and otherwise sets the stored content. The constructor also limits keep-alive to one request per connection and polls for up to 500 short sleeps until the server reports it is running. That is enough for the server-list tests. The download-to-file tests need more than a body and a status, which is why they use their own fixture with its own canned-answer type and its own helper for a refused URL.

I'll make the stored answer a small public struct: status, body, an optional Location value, and a flag that means "drop the connection mid-body". Tests set it per path. Serve stays as a shortcut for the common case, so existing callers barely change. The name I want for the struct clashes with the private handler method, so the handler becomes Respond. I'm also dropping the content-type parameter and sending application/octet-stream every time. The only caller that passes a type is the server-list test with its "text/html" 404 page, and that test is about status and size. It's still worth confirming that nothing under test reads the content type.

For the drop case, httplib's content provider does what I need. I announce a length 1000 bytes longer than the body, write the body once at offset zero, and return false. That closes the connection before the announced length is reached, so the client sees a truncated transfer rather than a clean short body. If the body is empty, nothing is written and the close happens at once. In Respond I copy the answer out while holding the lock and release it before building the response. That way the provider's lambda owns its own copy of the body and never runs under the mutex. The count goes up before the lookup, so unknown paths are still counted, as they are today.

The refused address becomes a free function. It binds a socket to port zero on loopback, reads the assigned port back, and closes the socket without ever listening, so a connection to that port should be refused immediately. If socket creation or bind fails, the port stays zero, and a URL with port zero still fails to connect, which is acceptable for a test. Another process could grab the port in between, but for a short-lived test that window is small.

I'm also removing the one-request keep-alive cap and letting httplib's default apply. The drop answer closes its own connection, so that case doesn't rely on the cap. Whether any client under test depends on fresh connections still needs a look. The startup wait doubles to 1000 iterations, and a running() accessor lets a test assert that the server actually came up instead of failing confusingly later. The socket headers come in for the refused-URL helper, and <atomic> goes because nothing uses it.

Alongside this, the download-to-file tests switch their include and using declarations to the shared server, its answer type and its refused-URL helper, and the server-list test drops its content-type argument. Once nothing includes the old fixture, it can probably be deleted. The tests should establish that a redirect answer carries Location and gets followed, that a dropped answer makes the download fail instead of reporting success, that unknown paths answer 404 and still count, and that the refused URL fails without a request ever reaching the server.